Loading a level from bytes returns a bare integer, 1 or 0. When the load is refused, the caller learns only that it failed, and has to dig the reason out of the problem list. The problem list is also passed as a pointer, so callers can leave it out or pass null. The wanted behaviour has two parts. The byte loader should return a result that tests as true or false and also carries the refusal reason, exactly as it appears in the problem list. Both loaders should take the problem list by reference.

Right now `LoadLevelBytes` hands back 1 on success and 0 on refusal, and every caller that expects a successful load writes `ASSERT_EQ(..., 1)`. That includes the shared-level tests in this file, the batched-mesh and glTF export tests, and the level-records tests. `LoadLevelFile` and `LoadLevelBytes` both take `ProblemList*`. I want `LoadLevelBytes` to return a `ReadResult` that converts to bool and exposes `Reason()`. The existing refusal test can then check that the reason equals the single line the problem list gets. Since it now returns a `ReadResult`, an `ASSERT_EQ(..., 1)` comparison no longer fits. Every caller of the byte loader that expects a successful load switches to `ASSERT_TRUE`, including these three tests that only need a successful load. `LoadLevelFile` keeps returning an int for now, so its callers stay on `ASSERT_EQ(..., 1)` and `EXPECT_EQ(..., 0)`.

Both loaders switch to taking the problem list by reference. The calls that pass `&problems` become `problems`. The calls here pass no list at all, so the byte loader probably needs an overload or a default that drops problems. That still needs a look. The test comparing bad bytes with the same bad file compares the two results, so it must now account for a bool-like `ReadResult` against an int. A test should pin down three things for the not-a-level inputs: the result is false, exactly one problem line is listed, and `Reason()` equals that line.